The miner's metrics listener answers anyone who can reach its address. Nothing stops it being bound to a public interface, where anyone on the network can read it, and there is no status page with a history of the miner's figures. We want a status page alongside the metrics. A listener on any non-loopback address should only answer requests that carry a configured bearer token. Settings that bind beyond loopback without a token should be refused at load time. The sampling interval and the client timeout should be configurable.

Today DeploymentSettings carries metrics_listen and nothing that limits who may use that listener. LoadDeploymentSettings checks the file's access and each key's form, one key at a time. Timings has no entry for how often the status history samples or how long a client may stall. I add a status_token string and two Durations: status_sample_interval (10 s) and status_client_timeout (5 s). The new timings go into the timing field table so they can be set in the file. The token is checked like the other secrets. It must be a string of at least 32 printable ASCII characters with no blanks, because it goes into an Authorization header as is. The error names the key and never echoes the value.

The loopback rule can't be checked per key, because it spans two keys and status_token may be absent. So it runs once after all members are read. An empty or unparsable address passes here, since its own parse already reports that. Tests should pin the 31-character rejection, the rejection of a token containing a space, the rejection of a non-string, and the loopback cases across 127/8 and ::1. They should also check that a non-loopback address is refused without a token and accepted with one. The header comment for LoadDeploymentSettings should mention the new failure.